The image store stamps new rows with the current time through its own private millisecond helper built on the system clock. Other code needs the same timestamp. Timestamps should come from one shared source so they are consistent across the project and can be controlled in tests.

Right now this file defines a local NowMs in its anonymous namespace. It casts std::chrono::system_clock::now() to milliseconds since the epoch. InsertImage passes that value to InsertImageRow as the row's timestamp. That is the only reason chrono is included here. Keeping a private clock per file means each place that stamps records probably has its own copy. Nothing can replace it in a test either. So I'm moving the call to platform::SystemMilliseconds in platform/clock.h and deleting the local helper and the chrono include. I'm not keeping NowMs as a thin wrapper around the shared function, because that would just be one more name to track.

The shared function should keep the same meaning: wall-clock milliseconds since the epoch as a 64-bit value. That way rows already stored compare correctly with new ones. I still need to check whether other files define their own copies of NowMs. A test should insert an image and assert that its stored timestamp falls between readings of the shared clock taken before and after the insert.